Caseless file-name matching only folds the case pairs of Latin, Greek, Cyrillic and Armenian. Names in other scripts, and letters in the extended blocks, therefore fail to match their other case. Examples are Georgian, Cherokee, fullwidth letters, Deseret beyond the BMP, and ẞ/ß. Matching should follow Unicode's simple case folding for every character, so names compare equal exactly as Unicode says.

Today the caseless name comparison treats each valid UTF-8 sequence as one character and folds it with a few hand-listed case pairs covering Latin, Greek, Cyrillic and Armenian. Every other byte is folded as Windows-1252. Any letter outside those pairs, or in an extended block such as Latin Extended-C/D or Cyrillic Extended-B/C, compares as its raw value. So ᲐᲑ and აბ, or ＡＢＣ and ａｂｃ, count as different names. The fix is to fold each decoded character through one function implementing Unicode's simple case folding, declared in the header so it can be tested directly. I am not adding more hand-written pairs, since that would always lag Unicode.

Simple folding maps one character to one character. So ß must not equal "ss", İ must not equal "i", and fullwidth Ａ must not fold to ASCII A. The Windows-1252 byte path and the rule that a character never matches a stray byte must stay as they are. A test should compare the function against Qt's QChar::toCaseFolded for every code point up to 0x10FFFF, skipping surrogates. Name cases should also pin Georgian, Cherokee (which folds to capitals), ẞ/ß and letters beyond the BMP.